The test fixture's private members use a leading-underscore style (`_dir`), and the benchmark's file-set helper uses the same style for its members. This clashes with the trailing-underscore convention wanted for private members. Rename them so the code reads consistently across tests and benchmarks, with no change in behaviour.

The test fixture creates a temporary folder with mkdtemp in SetUp, keeps its path in the private member `_dir`, and removes it in TearDown. WriteFile and PathOf build paths from the same member. Nothing is broken. The leading underscore just doesn't match the trailing-underscore convention, so the fix is a pure rename to `dir_`. I'm not touching the lifecycle or the path building, because any other edit would mix a behaviour change into a style fix.

The benchmark's FileSet follows the same pattern with `_dir` and `_paths`, so I'm renaming those to `dir_` and `paths_` at the same time. The public `paths()` accessor keeps its name, which means callers are unaffected. I still need to check the rest of the project for other leading-underscore members. No new test is needed. The existing tests compiling and passing unchanged is the check.